Every run of tolva loads libcdio at start, even though most runs read no disc. If the library is missing, the program cannot read anything at all. libcdio should only be needed when a disc really goes through it. Without it, drives and the images only libcdio reads should fail by name, and images our own code reads should still be read.

Today the disc reader links libcdio directly. It calls cdio_destroy, cdio_open and the other functions by name, and InstallLogHandler sets the quiet log handler once, so the library is loaded at every start. I want it opened with dlopen on the first disc read, once, and never closed, because a CdIo_t may outlive any one read. Each function I use is resolved into a table, along with cdio_log_set_handler. If the library will not load, or lacks any one of these symbols, I keep a failure text built from dlerror, or from the soname when dlerror gives nothing. Reads through libcdio then return that text instead of results, and OpticalDrives returns no drives. Folders and bare sectors do not touch the table. CloseCdio can call the loaded destroy without a check, since only a loaded library ever opens a disc. The header comment on OpticalDrives needs to say it finds none without libcdio.

The test puts an empty file named TOLVA_CDIO_SONAME first on LD_LIBRARY_PATH and runs --identify on an NRG and an ISO. It should pin that the NRG line carries the "cannot be loaded (" message, that the ISO line still shows kAlpha, and that the exit status is 1.